When one element in a duct branch changes, Rozvod re-adds every path into each affected room and allocates fresh scratch storage on every change. Interactive edits should be cheaper, and the return value must stay exact: the number of distinct rooms the change reaches.

Right now PrepocitejOd collects the affected rooms in a local vector and walks the downstream sections with a second local vector. It then calls SectiMistnost for each room, which re-sums every path end. When a room is fed by several sections, like room 100 fed by 101 and 211, a change on one path redoes the whole sum. My plan is to keep the scratch vectors as members and to cache, per section, the partial sum of the room's other paths. When exactly one of a multi-path room's sections is touched, I sum that cache with the touched section's end. The cache must be invalidated whenever another path of the room changes, and also in SectiMistnost and NastavUseky. A single-path room should yield its own end exactly, with no rounding through the summation.

The test should change an element twice on the same path. The second change then exercises the path where the cache is kept. For the second change I check that ZmenPrvek returns the count of distinct rooms of the sections fed from it, using Napajene and MistnostUseku. The existing comparison against a fresh sum then pins down the numeric result. The benchmarks should cover both a shared room (101) and a room with a single feed (102).